The raised hand does not draw well in the show. Its faces are not ordered for the way it is drawn: as the corners of every third face, where only the first 960 per frame are heard, and as every face's edges in order. Each finger, the thumb and the palm should be outlined by the heard dots and traced cleanly by the beam. The placement results should also come out the same on every build.

This header declares the hand and skull's own construction helpers. `add_grid` lofts a row-major grid through a `Surface` std::function. `grid_vertex` indexes into that grid, `add_fan` caps a row of a closed grid around a tip, and `add_zigzag` builds a chain of leaning teeth. The hand builds its digits with its own loops (`add_digit`, `digit_frame`), and their face order follows rows. I am rebuilding the hand on the lofted-tube builder in figures_body.hpp, which the standing figures also use. That lets me emit faces part by part and column by column, alternating direction and taking every other column first. I could have reordered faces inside these helpers, but that would duplicate the body builder and its ordering rules.

Once the hand uses figures_body.hpp, these four helpers and the `Surface` alias are probably dead, so I drop them and `<functional>`. What stays here is `spline`, `place` and `solve_turn`. Their trigonometry and log move to exact functions so that the turn search scores and picks the same solution on every platform. Before deleting anything, I still need to check whether the skull or anything else calls `add_grid`, `add_fan` or `add_zigzag`. A test should pin the hand's totals of 670 vertices, 1319 faces and 17 quads. It should also check that the placements from `solve_turn` are bit-identical between runs.